Loading a template with many registry values costs several heap allocations per value: the item, a separately allocated value object, and its byte array, even for a 4-byte DWORD. Short values should need no allocation of their own. Everything that reads the data must behave as before.

Today `CAttributeValue` always puts its bytes in a `new BYTE[]` array. `CRegistryValueItem` owns a heap `CAttributeValue*` that it takes over from a `unique_ptr`. `AddEntry` builds each one with `make_unique`, so every value with data costs at least three allocations. I'll give `CAttributeValue` a small inline buffer and use it whenever `length` fits in `kInlineBytes`, falling back to an array above that. The destructor and `Assign` must then delete only when `m_data` is not `m_inline`. The item can hold the value by member and copy from `length`/`data`. `AddValueToKey` takes raw bytes, and the DWORD path fills a 4-byte local buffer instead.

The tricky case is `Assign` given a pointer into its own bytes. For a long result I still copy into the new array before freeing the old one. For a short result the source may overlap `m_inline`, so I use `memmove`. It may also lie in the old heap array, so the copy has to happen before that array is freed. `Assign(0, …)` must still leave `GetData()` null. Copying a `CAttributeValue` needs a look, because a plain pointer copy would point into the other object's buffer. The test should cover short to short, exactly at the limit, long to short, and long to long, each followed by an empty assign.